The main window's dialogs still carry the opaque class names TForm1, TForm2 and TForm3, declared in headers such as FormBusqEstaciones.h and Form_Config.h. Their entry points have names like Execute, RefreshStationList, ApplyFilter and AdvSmoothButton2Click. Nobody reading MainWindow, the tests or the demo harness can tell which dialog is the station finder, which is the settings dialog and which is the about box. The dialogs and their public methods should get descriptive names that follow the project's lower-camel-case style, with no change in behaviour.

Today MainWindow creates three dialogs lazily into Form1, Form2 and Form3. showAbout builds a TForm3 from the executable dir. showSettings builds a TForm2, hands it the map and the cache folder, and calls Execute with appSettings and the cartography. findStation builds a TForm1, dims the main window with TForm1::MainWindowOpacity and calls Execute with the connection and the station picker, then compares the result to TForm1::NoStation. The names carry no meaning, and Execute means something different on each dialog.

I'll rename the classes to StationFinderDialog, SettingsDialog and AboutDialog, with headers to match. The finder's Execute becomes chooseStation, the settings dialog's Execute becomes editSettings, and the finder's RefreshStationList and ApplyFilter become refreshStationList and applyFilter. The settings dialog's connection-string button handler becomes onConnectionStringClicked, and MapWidget's PanTo becomes panTo. Giving each entry point its own verb makes the call site say what the user will do. A shared Execute name would hide that.

I'll keep the Form1, Form2 and Form3 member names for now, because renaming the members would reach into MainWindow's header, and this step is about the types. The class comment should still record that the finder was TForm1 in the design, so the link to the design documents isn't lost. The constants NoStation, MainWindowOpacity and GapBelowAnchor keep their values.

Everything else that references these names has to follow. That includes the finder tests, the demo harness that drives both dialogs, the settings tests and any .ui files or objectName lookups. I still need to check those. The objectName strings, such as "ComboBoxMapOrto", stay as they are, because tests find widgets by them. No new test is needed: the existing finder tests must compile and pass unchanged apart from the names, which shows the behaviour didn't move.